In the global search report (TF_PesquisaGlobal5Report), the selection check-box column should stay narrow. When the grid's columns share the view's width, the check-box column is stretched like the data columns and wastes space. Its width of 41 also does not reliably hold.

Right now the form adds the check column grdColunSelecionado, then nine data columns and the hidden grdAtivo flag. After that it calls setColumnWidth on the check column with 41. In GridTableView, setAutoWidth and applyColumnStates put the whole header into Stretch mode when auto width is on, so every section shares the width, the check box included. The one-off setColumnWidth call probably does not survive that, or any later applyColumnStates pass. The fix belongs in the view. When auto width is on, each column gets Stretch except check-box columns, which stay Interactive. setAutoWidth reapplies the per-column states instead of setting a single mode for the header.

On the form, I give the check column minimumWidth 41. applyColumnStates already enforces the minimum on each pass, so the width no longer depends on when a one-off call runs. The explicit setColumnWidth call goes away. Hidden columns like grdAtivo still get a mode, and that is harmless. Other screens with check-box columns will change too, so they probably need a look. A test should turn auto width on and check two things: the check column keeps 41 while the data columns stretch, and the check column still meets its 41 minimum after setAutoWidth is toggled off.